The implicit return calculation trusts a sign near r = -1 even when that sign cannot actually be determined. For some extreme inputs the comparison of the end price against the last dividend is undecidable, yet a sign is reported anyway. That can yield a wrong return. When the sign cannot be told, the calculation should report that no return is found rather than guess.

Today implicitReturn takes a callback that returns a plain int giving the sign of the value as r falls to -1. When the gap at the least rate is negative and that sign is positive, the least rate is returned as the root. Otherwise the code goes on to the analysis of four powers. The sign comes from signNearMinusOne, which relies on powerSign to decide which of the end price and the last dividend is larger. Where powerSign cannot tell, the plain int result forces some answer out anyway, so a guessed sign can pick a root or a bracket that is wrong.

I am making powerSign's result optional, and signNearMinusOne passes nullopt straight through. implicitReturn's callback becomes a std::function returning std::optional<int>. When it yields nothing, bracket returns an empty Bracketing, which is the same outcome as a NaN gap. Callers then probably see no return, not a wrong one. I am not substituting a default sign, because either choice could be wrong. Every call site that builds the callback needs a look to make sure it now forwards the optional. A test should feed inputs where powerSign cannot decide and check that the result is nullopt. It should also check that a fractional horizon still gives 1 and that decidable cases are unchanged.